When a GEMM operand-contract invariant trips (a non-GEMM operator or a non-GEMM dispatch is handed to `gemm_plan`), the abort prints only the "entered unreachable code" message. It says nothing about where the invariant was checked, so the failing catalogue entry is hard to trace. The message should also name the check site.

Right now the death test for `gemm_plan` pins the whole stderr output to one line. Given `MidOperator::Add` it must be "internal error: entered unreachable code: GEMM operand contract requires a GEMM operator" and nothing more, and given `OperatorDispatch::Alias` the same with "dispatch". A reader who hits this abort learns which contract broke but not which check raised it. The change in behaviour belongs to the unreachable-code reporting path itself, probably through a source-location parameter that the contract checks forward. This file only needs its expectations updated to match.

After the first line, the output should carry a second, indented line of the form "(invariant checked at …)". I don't want to hard-code a path or line number, since those shift with builds and edits. So I'll match any run of non-newline characters around "catalogue". That ties the location to the catalogue source where the GEMM contract lives without making the test brittle. Keeping the `^`/`$` anchors guarantees the message is still exactly two lines and that the first line is unchanged.